The formula length limit is checked against the text as written, so the two notations disagree. An A1 formula with 2,400 characters is accepted, but its R1C1 text of about 8,800 characters is refused when read back. An R1C1 formula of exactly 8,192 characters is accepted, but its longer A1 text is not. Text like ".5" also renders longer than written. The limit should apply to the formula as the host stores it, in A1, in either notation, so whatever one notation accepts also reads back in the other.

Today `Parser::Parse` counts the characters after the "=", skipping UTF-8 continuation bytes, and fails above `kMaxFormulaLength` whichever notation it reads. The fuzz-findings test requires every accepted text to render in both notations to text that parses back. That cannot hold when the same tree is far longer in R1C1 than in A1, or the reverse. A1 text can also grow on rendering: ".5" becomes "0.5". Simply raising the R1C1 limit would not cover that. So the real check is the A1 rendering of the parsed tree. The as-written count stays only as a cheap early bound: the plain limit for A1, ten times it for R1C1. Rendering every formula to count it would be wasteful, so texts short enough that they cannot exceed the limit in A1 skip the render. The refusal should carry the same message as the early check.

In this test file I add three cases. The first is `=SUM(` with 800 `A1,` and a final `A1)`, written in A1 and expected to be accepted although its R1C1 form is long. The second is 2,730 `R1+` and a final `R1` in R1C1, exactly 8,192 characters after the "=", which should be refused because its A1 text is longer. The third is the same shape with `.5` in A1, also refused. The test's last flag probably means "refused". The texts need `Repeat`, so that helper moves above this test.